The viewer view class has too many loose members with prefixes. Thumbnail state alone is spread over about a dozen of them: the page-size table and its serial, the thumbnail DC, bitmap, drawer, bits, info, the memory-reported flag and the thumbnail view pointer. Glass, margin, highlight, search, history and selection state are scattered the same way. Code in several files reaches into these fields directly, so it is hard to see which values belong together or to reason about their lifetimes. Please group each area's state into one cohesive member. Behaviour must stay exactly the same, including thumbnail building, creation for DVI, TIFF and PostScript pages, and the selection-range status text.

Today the thumbnail code in this file touches a set of view members directly. These are m_pageSizeSerial, m_pageSizeTable, m_thumbInfo, m_thumbBits, m_thumbDC, m_thumbBitmap, m_thumbDrawer and m_thumbMemoryReported. The page-source classes DviPages, TiffPages and PsPages get at them through their CVrViewerView reference. BuildPageSizeTable bumps the serial and rebuilds the table. ThumbnailsReady checks that the table is not empty. CreateThumbnail bounds-checks the page against the table's size and then hands off to m_pages. The position indicator formats m_selectionStart and m_selectionEnd while m_viewMode is 2.

All of these names belong to one concern, but nothing in the class says so. The header is also being reorganised. It now includes ViewHistory.h, ViewSelection.h and ViewState.h. History moves to m_history.list and m_history.current, margin to m_margin, glass to m_glass, highlights to m_highlights, search to m_search, and the thumbnail view pointer to m_thumbs.view. This file only has to follow suit. Each thumbnail field becomes a member of m_thumbs: serial, table, info, bits, dc, bitmap, drawer and memoryReported. The selection pair becomes m_sel.start and m_sel.end.

I could leave the old flat fields and add accessor methods, or hide the thumbnail state behind a class with its own CreateThumbnail. I'm choosing plain aggregate structs. The page classes already reach into the view's guts, and accessors would only add noise. Moving the logic out would be a behavioural refactor, not a rename, so I'll leave it for a separate step. Keeping member names close to the old suffixes also makes the mechanical edit easy to check.

The edit has to be exact, with the same expressions on the new paths. The bounds test stays page < 0 || page >= int(m_thumbs.table.size()). The TIFF path still fills info with kTiffPageInfoBytes zeros, resets bits first, and clears info when decoding fails. The PostScript path still clears both on failure. The DVI path still closes the drawer before recreating the bitmap. It still reports low memory only once per m_thumbs.memoryReported. It still saves and restores the reader's device slots around drawing. The old fields must be removed rather than left alongside the new ones. Otherwise a stray use compiles against stale state and the serial or table silently goes out of sync. Removing them turns every missed reference into a compile error.

Other files use the same fields and have to change together with this one. SetPageCount compares m_thumbs.table.size() with the count. DviPages::SetStatus iterates over m_thumbs.drawer. The destructor and SetStatus call through m_thumbs.view. The thumbnail view window and the layout bar code probably read the table or the serial as well and still need checking. The struct definitions in the new headers need default initialisers that match the old member initialisers. That matters for memoryReported and serial, which should probably start at zero. The selection fields probably need the same check.

A test should pin down a few things. BuildPageSizeTable increments the serial and produces one entry per page, each at kThumbnailDispMag with the page index set. CreateThumbnail returns 0 for out-of-range pages and for zero-sized entries. A failing TIFF or PostScript render leaves info empty and bits null. The low-memory report fires once across repeated failures. With view mode 2 the status indicator shows the same selection-range text as before.